In the group editor, and in several other windows, the Cancel or Exit button cannot be reached with the Tab key, so a keyboard user has to know its access key. Tab should reach it. Clicking it must still cancel a new, undescribed group without first checking the description.

Right now GroupEditor::buildControls gives cmdCancel Qt::NoFocus. The aim is that leaving the description box for the button never triggers the description check, so a new group can be cancelled before it has a description. The side effect is that Tab skips the button. The keyboard test has a notYetReached list that excuses cmdCancel in "food groups" and "exercise groups", and also in the food dictionary, all nutrients, exercise dictionary and the food chooser's wildcard icon. That list exists only so these gaps do not fail the test.

Qt::TabFocus solves both problems. A mouse click does not move focus, so leaving the description by click still checks nothing, and Tab now lands on the button. I'll also rewrite the comment to say this. Tabbing onto Cancel does take focus from the description, so whether leaving the box that way runs the check probably still needs a look. The same one-line change goes into the other editors and the wildcard icon. I'll drop the exceptions list so the test requires Tab to reach every control.